The command library can store and print NV graphics, but it cannot drive the printer's automatic logos: the FS ( E feature that prints a stored graphic at the top or bottom of every receipt without the host sending it each time. Callers need to set, cancel, query and switch on or off the top and bottom logo, and to choose which events print the top logo (cut feed, power-on, cover close, error clear, feed button). Invalid keys, alignments, line counts or unknown events should yield no command rather than bytes a printer would misread.

The command file today builds NV graphic commands up to PrintNvGraphicCommand (function 69), and it already has ValidNvKey for two-character keys, but nothing for FS ( E. The header is getting the public surface: AutoLogoPlace with Top at 30h and Bottom at 31h, the trigger event constants, AutoLogoTrigger, and one builder per function 60 to 65. The answer parsers and the simulated printer state are also being extended to understand these settings, so the bytes I produce here have to agree with what ParseAutoLogoAnswer and ParseAutoLogoTriggers expect, notably the alignment encoding as 30h plus the LogoAlign value.

Every one of these functions shares the same frame: FS, '(', 'E', pL, pH, fn, then m = 2, then the parameters. I'll write one local helper that takes fn and an initializer_list of parameter bytes and computes p as 2 plus the parameter count, since pL/pH cover fn and m as well. That keeps the six public builders to a line or two each and puts the length arithmetic in one place instead of repeating it. It needs the initializer_list include.

Function 64 does not fit that helper as neatly, because its parameter list is a variable number of event/state pairs. Rather than build a second helper, I'll start from the helper with no parameters, append each pair, and then rewrite bytes 3 and 4 with p computed as the final size minus the five header bytes before fn. Validation happens inside the loop: an event that is not 30h and not in 40h–43h means I return nullopt, as does an empty list or one longer than 32. The on flag becomes 31h and off 30h, matching what the triggers parser reads back.

Validation elsewhere: the query takes only c from 30h through kAutoLogoExtended (32h). Set top and set bottom reject a bad key via ValidNvKey and any LogoAlign outside Left, Center, Right, because AlignByte would otherwise cast an arbitrary enum value into a byte; top also requires lines within 0..255 because n is a single byte. Cancel sends the place followed by the literal 'C' 'L' 'R'. Cancel and enable take only the place enum and a bool, so they return plain Bytes rather than optional. For enable, true maps to 30h and false to 31h; I need to keep that mapping consistent with how the simulated printer state interprets function 65.

Tests should pin the exact byte sequences for each function, including pL/pH for fn 64 with one pair and with several, the alignment bytes for all three alignments, the 30h/31h mapping for function 65, and the CLR tail of function 60. They should also cover every rejection: query c below 30h and above 32h, lines of -1 and 256, a bad key, an out-of-range align value, an empty trigger list, 33 pairs, and an unknown event such as 31h or 44h. A round trip through the answer parsers for a set top logo would catch encoding drift between the two sides.